The redundant-mask pass walks a function's entire body, tracking known bits instruction by instruction, whenever the body contains at least one AND with a constant. On large functions with only a few such masks, most of that walk is wasted. The pass should touch only the stretch where its result can change, while removing exactly the same masks as before.

Today EliminateRedundantMasks first scans the body with AnyInstruction for a BitAnd that has a Constant operand and gives up if there is none. Otherwise it walks every slot of f.Body from start to end, updating KnownBits and clearing it at each Label. Two things bound where the walk matters. Facts gathered after the last mask feed no decision. A label calls known.Clear(), so nothing learned before the last label ahead of the first mask can reach that mask. I will turn the existence check into one indexed scan that records the first and last mask positions. The scan returns false if none is found, and still calls PrefetchAhead. Then I step `begin` back from the first mask until the previous instruction is a Label, or until position 0, and walk only from begin through last, inclusive.

Starting exactly after the label matches the old state, since the label itself would only have cleared the facts. A mask at index 0 or just after a label starts right there. I keep indices instead of the range-for, because the walk covers only positions begin through last. A test should pin down that results match the full walk in a few cases: masks preceded by code whose bits matter in the same block, a label between two masks, and masks at the very start and end of the body.